The drag-and-drop matching exercise tests each carry their own private copy of the same helpers: a lookup for members of the Label3 and Label4 control arrays, and a routine that fakes a drop onto a Label4 by sending a drag-enter and a drop with an encoded payload. The copies already differ in their parameter names, and each new matching exercise would add another one. I want one shared set of helpers that every such test uses, so that drops are simulated the same way everywhere. The tests must keep checking exactly what they check today.

Today the synonym-matching test and the intensity-ordering test each define, in an anonymous namespace, a `label(window, array, k)` wrapper over `window->member<DesignLabel>` and a `rilascia` helper. The helper takes the target Label4 by index and builds a payload with `DragPayload::encode`. It then sends a `QDragEnterEvent` followed by a `QDropEvent` at the centre of the target, both as a `Qt::MoveAction` with the left button. The synonym test also has an overload that takes a raw source name, so it can drop things like "Label4(2)" or "Label3(7)" that no real drag would produce. Both files include `QMimeData` and `layouts/dragpayload.h` only for this.

The problem is duplication. The helpers are nearly word for word the same, yet their parameters are named differently (`target, source` in one file and `place, word` in the other). The event sequence is the part that has to copy a real drag faithfully, and it lives in more than one place. If the enter/drop handshake ever needs to change, every copy must change in step. So I'll move all of it into a shared test header, `dragmatchtesting.h`, and include it from both tests. It will hold `label3(window, k)`, `label4(window, k)`, `drop(window, source, target)` and a lower-level `dropOn(widget, sourceName)` that `drop` builds on. With that, the includes of `dragpayload.h` and `QMimeData` can go from these files.

I'm choosing narrow `label3`/`label4` accessors over keeping the generic `label(window, "Label4", k)`. Every call site names one of those two arrays, and the string literal is just noise that could be mistyped. For the raw-name drops I want `dropOn` to take the target widget itself, not an index. That keeps the encoding and event sending in one function, and lets the "foreign label" cases in `dropsOfPlacedOrForeignLabelsAreIgnored` say plainly that they drop on `label4(window, 2)`.

The risky part is argument order. I want `drop` to read like the action, moving the Label3 source onto the Label4 target, so the source comes first. The old `rilascia` put the target first. Every call must therefore be swapped with care. `rilascia(window, 0, 1)` ("timore" on "bello") becomes `drop(window, 1, 0)`. `rilascia(window, 6, 0)` becomes `drop(window, 0, 6)`, and `rilascia(window, 5, 4)` becomes `drop(window, 4, 5)`. In the placed-synonym case, `rilascia(window, 1, 0)` becomes `drop(window, 0, 1)`. Symmetric calls such as `drop(window, k, k)` stay as they are, and they are exactly where a swap mistake would go unnoticed. The asymmetric ones matter most: the wrong-drop counts, `theIndexDecidesEvenBetweenEqualPairs`, and the drop onto an already matched label.

The intensity-ordering test has to move to the shared accessors as well. Its `label` and `rilascia` go, and its many `label(window, "Label3"/"Label4", k)` checks become `label3`/`label4`. I still need to look at each of its drop calls to be sure its old `place, word` order is flipped correctly. Any other drag-matching test that defines the same pair of helpers should probably move over too.

No new test is needed for behaviour. The existing assertions are the measure: the counts of right and wrong answers, the joined texts, the colours, the sounds played, and the scripted random source ending with nothing left. They must all pass unchanged after the move. A silent argument swap would show up there as a wrong count, a wrong sound or leftover random draws, so those checks catch the one real risk here.